Sidebar page thumbnails are drawn on the main thread, which can stall the reader. We want them drawn on a background thread instead. Table cell shading and borders must still appear in those thumbnails, exactly where the page view draws them.

Today the layout manager draws a cell's shading and borders through a file-local helper, drawCell. It is called only from drawGlyphsForContainer, which walks the paginator's PlacedBox list for a container. A thumbnail drawn on a worker thread cannot touch the layout. So whatever captures a page on the main thread needs two things: the cells a container shows, as plain data, and a drawing routine that needs nothing but a cairo context.

I'll add cellBoxesForTextContainer. It runs ensureLayout for the container's index and then copies each box that has a cell into a rect plus a TableCell value. That means this header needs the Attributes include. In each copy I clear parent, since that pointer probably refers to storage that the copy can outlive. A container the layout doesn't know yields an empty list. I'll also make drawCell a static member, drawTableCell, and take it out of the anonymous namespace. Because it only touches cr, the worker thread can call it, and the page view keeps calling it as before.

A test should draw a thumbnail on another std::thread and check that its inked rows line up with the page view's own drawing at the same scale.